The test suite checks the same things in several places. The page command test, for example, confirms every image file that is written beside a page, and another test already covers the installed assets. The overlap should be trimmed so that each behaviour is pinned down in one place, keeping the tests quicker to read and change.

In WritesThePageFileWithTheAssetsBesideIt, a loop goes over cnt.gif, edit.gif, delete.gif, item.bmp and user.gif and checks that each exists under data/. That is a second copy of the complete list of installed assets. Whenever an image is added or renamed, this test and the assets test both have to change. Other files get the same treatment: a duplicated clean-book check is folded into the repair test, and a generated-book load is left to the generate command's test. Here I'll keep a single representative check, that data/cnt.gif exists. It still shows that the page command writes its assets beside the page. A comment will send readers to the assets test for the full set.

The existing checks on the page's contents, the "-o -" output and the kept data/2.css stay as they are. I should make sure the assets test really does check every file it installs, so that dropping the other four names here loses no coverage.